Searching a large image list is slow even when every image's metadata is already in the cache file. Today each image is still looked up and searched on its own, one after another, so a repeat search over thousands of cached images takes far longer than it needs to. When the list covers a good share of what the cache file holds, the cached images should be searched together, quickly and using every core. They should give exactly the rows a normal read would give. Images the cache doesn't know are still read as before.

Right now, once the tool is found, SearchRun::PushButton1_Click calls reader().checkTool and then walks the list. For every non-empty path, searchImage sets up a DumpProgress and goes through the normal read path. Even a cached image costs its own store query, decode and match, one at a time on the UI thread's loop. With many cached images, that per-image overhead is what dominates.

I'll give MetadataReader a sweep that makes one pass over the store. It inflates, prefilters and matches the dumps in batches with QtConcurrent::blockingMap, and returns an optional list of hits per path. A found path whose dump doesn't match still gets an empty list, so it isn't read again. The reader decides when a pass beats a query per image: kSweepMinimum images, and at least one image per kSweepShare rows of the file. Below that it returns nothing, and the old path runs unchanged. I'd rather keep that choice in the reader than guess in the UI.

In SearchRun I'll add sweepCache and run it right after checkTool, only when the tool exists and the engine isn't oneShot. It collects files.text(i) for 1..count and stores the found entries in an m_swept hash keyed by path. searchImage checks that hash after the empty-path test. On a hit it pushes the rows straight into m_foundRows and returns. finish clears the hash so nothing leaks into the next run.

SearchEngine::run needs the same treatment. Tests should pin down that swept rows equal read rows, that an empty hit list yields no rows and no read, that uncached paths are still read, and that lists below the thresholds skip the pass.